The blit fast paths are only checked against the reference implementation on whatever instruction set the test machine picks by default. Any path the dispatcher chooses for other hardware, such as a plain SSE2 or portable fallback, is never compared, so a divergence there would ship unnoticed. The random cases also use small pictures, so the wide-row code for whole-block copies, eight-pixel packing and enlarging stretch gathers is barely exercised. I want every existing comparison run once per instruction set the machine supports, plus coverage of wide rows and large stretches.

Today the blit fast-path tests are plain TEST cases. MatchReferenceForEveryFormatPair, StretchMatchesReferenceForEveryFormatPair and OverlappingBlitWithinOneBitmapMatchesReference each run once. They use whatever instruction set the dispatcher selects on the host, so on a machine with the widest extension only that one path is checked. Narrower variants that other machines would take go untested, even though they are built into the same binary.

The raster InstructionSet header already lets a caller override dispatch through forceInstructionSet and clearForcedInstructionSet, and it enumerates the options with availableInstructionSets and instructionSetName. So I'll turn the suite into a parameterised fixture over InstructionSet. SetUp forces GetParam() and TearDown clears it, so nothing leaks into later tests. INSTANTIATE_TEST_SUITE_P uses ValuesIn(availableInstructionSets()) and names each instance with instructionSetName, which keeps failures readable. The component byte-kernel tests use the same fixture shape, and matching it keeps things consistent. I could have put a loop over sets inside each test body, but the fixture gives separate reports per set and guarantees the override is cleared even when an ASSERT returns early. The existing tests only need TEST changed to TEST_P. Their bodies stay the same.

The other gap is size. The existing random cases are small; the overlapping one blits 12 by 12. The vector paths that matter most only switch on for wide rows: the whole-block copy, the eight-pixel packing, and the shuffled gathers used when a stretch enlarges. So I'm adding WideRowsMatchReference, seeded with mt19937(31) for reproducibility. It covers five format pairs: 24→24, 8→24, 8→32, 32→32 and 8→8. Those cover straight copies and palette expansion into 24- and 32-bit. It also covers a spread of ROPs: SRCCOPY, SRCAND, MERGECOPY, PATINVERT, the three-input 0x00E20746 that has no formula of its own, and two raw codes, 0x00B80000 and 0x001D0000, to reach generic handling.

For each of twelve iterations per pair, the source is 40 to 99 pixels wide and 20 to 39 tall, with random bytes and a random palette when indexed. The destination is 50 rows tall. Its width equals the source's on every third iteration, so a full-row copy lines up exactly, and is 97 otherwise. The test first runs a full-source bitBlt at the origin and then a stretchBlt. The stretch width is 1.5 to 4 times the source's. Every fifth case has a negative width, for mirroring. Every fourth case halves the height to shrink vertically, and the rest double it. The origin is jittered by a few pixels, including negative offsets, so clipping at the left and top edges is hit too. Fast and reference copies both start from the same dst each time.

The edge cases I care about are row widths that aren't multiples of the block length, so the tail hand-off is exercised. Others are mirrored destination rectangles, negative offsets that clip, and indexed sources. The palettes come from the shared testing::randomPalette helper, and the brush comes from pickBrush, which probably lives in this file alongside Case. The failure messages carry the rop in hex and the destination rectangle, so a mismatch can be reproduced. The new code needs <random> and std::size, and those headers probably already come in through the file's existing includes, but that needs a look. Beyond that, the test has to pin down one thing: on every available instruction set, bitBlt and stretchBlt produce output byte-identical to the reference.